When a new account joins beside an existing sibling, the prompt that offers report definition cells to update leaves out cells that should be offered. A cell such as "6602 − 6602014" names the parent, so it is treated as already reading the new code and is skipped. But the new code comes in through the parent and must be taken away there, just as the sibling is. If it is not, that line reads the new code twice. The prompt should offer exactly the cells whose formulas would actually change.

Today AskSiblingJoin reads every account place in the definition with AccountPlacesInDefinition. It marks as "covering" any cell where a named code is a prefix of the new code (the parent or an account above it), or where the old code is being carried. It then offers, for each sibling, the cells that name that sibling and are not covering. The prefix test is the fault. A parent named elsewhere in a subtraction does not cover the new code. It is the reason the new code has to sit beside the sibling with the sibling's sign. JoinSiblingInFormula is being changed to follow this rule. It now leaves a formula alone only when the new code is named at or under itself, and only a spread list's own codes count as one set. The prompt has to offer the same cells that the rewrite would touch, or the two disagree.

So I stop re-deriving coverage here and ask the definition side for the cells that would take the new code beside each sibling. I compute Siblings once, collect their codes and call DefinitionCellsJoiningSibling, which fills a hash from sibling to cell list. It probably applies the same rules as JoinSiblingInFormula, and I still need to check that it does, including removing duplicate cells, which the old loop did with places.contains. The one rule that stays local is the carried old code. When `from` is set, I read the account places again and drop cells naming `from`. When `from` is empty, I skip that second read entirely. An unreadable file still shows the same message and returns false on both paths.

A test should pin down four cases. First, a cell with "parent − sibling" is offered. Second, a cell naming the new code itself is not offered. Third, a cell carrying the old code on a recode is not offered. Fourth, a spread list that already names a parent of the new code gets nothing appended.